The string arena does its own bookkeeping of how many blocks it holds, how many bytes are left in the current one, and when a request needs a fresh block. The writer uses a separate plan object to predict that the loader can read back what it writes. Because the two carry their own copies of the same rule, they can drift apart, and the writer's check would then pass files the loader fails on. The arena should follow exactly the plan's rule, with one copy of it.

Today `StringArena` keeps `max_blocks_` and `remaining_` itself. `Allocate` decides on a new block with `size > remaining_`, checks `BlockCount() < max_blocks_`, and updates `remaining_` by hand. `ArenaPlan::Take` repeats the same logic on its own fields. `ArenaPlan` even names `StringArena` as a friend, but the arena never uses that. Any change to the block rule therefore has to be made twice, and the writer's prediction is only right while both copies match.

I'll have the arena hold an `ArenaPlan` as `plan_` and drop its own counters. `Allocate` asks `plan_.NeedsBlock` and a new `CanAddBlock` before allocating memory. After a successful allocation, or when no block is needed, it calls `plan_.Take(size)`, which moves the plan's block count and remaining bytes forward. Its return value can be ignored: the size has already been checked, and the block it would add is already there. The plan's count rises only when the arena really adds a block, so it stays equal to `blocks_.size()`. `ReleaseAll` rebuilds the plan with the same `max_blocks()`. `MaxBlocks()` and `Remaining()` now read from the plan, and the friend declaration goes away. I keep the `!data` path as it is: the plan is not touched when allocation fails.

Tests should run the same request sequence through a bare `ArenaPlan` and through a `StringArena` and check that they agree. That means the same block counts and `Remaining()` after each step, and refusal at the same request once the block limit is reached. They should also check that `Remaining()` is -1 at the start and again after `ReleaseAll`, and that allocation works again afterwards.